When a new scan starts over a large volume, the window freezes briefly. Two things cause it. Freeing the previous scan's records takes tens of milliseconds on the window's thread. Capturing the tree view's expansion state means walking every node that has been made, which can be hundreds of thousands of rows. Starting a scan should not stall the event loop.

Today TScanRunner::Start sets the state to Scanning and calls FSession->Start. The session still holds the previous scans in ScanSlots, so they are probably dropped on the window thread as the session refills them. The header comment says the records of a large scan take tens of milliseconds to let go. The views have already let go of the scans before a start, so nothing else refers to them. I can swap ScanSlots out into a local vector and free it on a thread of its own, FReleaser. I considered reusing FFinisher, but it has its own lifecycle tied to ThreadsDone and FinishDone. A separate thread is simpler. If two starts come within moments, I join the earlier releaser before launching the next, so only one runs at a time. The destructor joins it after FSession is reset. If ScanSlots is empty, there is nothing to do.

The other stall is CaptureViewState, which walks every made node. I'll keep a list of expanded nodes, FExpanded, in TViewNodes. SetExpanded must keep it free of duplicates, so it returns early when the state is unchanged. CollapseAll and Clear must empty it. The captured list must come out in view order, so I'll factor the sorting that SelectedNodes uses into a shared helper. A test should check the captured expansion through expanding out of order, collapsing, repeated expansion, CollapseAll, ExpandAll, Clear and a reload. It should also check that an expanded node under a collapsed parent is kept.